The X file reader accepts a template whose body opens with a bare identifier where the GUID belongs, as in "template T { NoGuid DWORD a; }". Such a template should be rejected with D3DXFERR_PARSEERROR, the same as the other malformed template headers, so broken files fail cleanly.

The BadInputFailsWithoutHarm table already expects D3DXFERR_PARSEERROR for a misplaced GUID, a trailing semicolon after the GUID, a GUID outside the braces, and a missing template name. A template whose body starts with a plain word like NoGuid in place of the angle-bracketed GUID has no case. I suspect the template parser treats the GUID as optional when the next token is not "<". It probably then reads NoGuid as a member type, or as something else, and goes on. The data object "T { 1; }" after it would then load, or fail with a different code such as D3DXFERR_BADTYPE. I still need to check the parser's GUID handling and make it demand the bracketed GUID right after "{".

The test adds one row to the existing table. Expecting D3DXFERR_PARSEERROR, and not BADTYPE, tells a structural error apart from a bad member type. The next row shows that a real GUID followed by an unknown member type must still give BADTYPE, so the fix must not turn that case into a parse error. The trailing "T { 1; }" makes sure the failure is reported and not lost while that data is read.